When a dialog or property sheet takes over the editor, the other windows are not held in one consistent way. Modal dialogs disable only the windows and sheets registered in the window list. A separate pass disables other thread windows only on request, and an open sheet holds nothing. So some editor windows stay usable while they should not be. I want every other editor window held for as long as such a dialog or sheet is open, and given back afterwards. The window list should go back to only registering, navigating and showing or hiding.

Today cWindowList::EnableAll calls Enable on each registered window. For each registered sheet that has a window, it calls AddStyle or RemoveStyle with WS_DISABLED, which is why cModelessSheet declares those two as pure virtuals. DLG_CLASS::DoModal uses it through HideOrDisableOthers when DLGFLAG_DISABLEOTHERS is set. With DLGFLAG_THREADMODAL it also runs its own DisableThreadWindows walk. That leaves two half-measures: one reaches only registered windows, the other runs only on request. Sheets hold nothing while they are open.

Instead of widening EnableAll, I want one hold object that a dialog takes before its window exists, so the hold leaves that dialog out. The dialog releases it when it closes. A sheet owns one as well. A modal dialog's owner stays with the dialog box, which disables and re-enables it itself so the owner is active again afterwards. With that, EnableAll has no callers. I remove it, and I drop AddStyle and RemoveStyle from the cModelessSheet interface. The concrete sheet class can keep them as plain members. The main window's close handler must also refuse to act while the frame is disabled by a hold.

In the window list tests, both fake sheets lose their AddStyle and RemoveStyle overrides. The combined test becomes a ShowAll-only test. It still checks that hiding reaches a registered window and an open sheet's window, and now also that it logs nothing. It still checks that deleting the open sheet and the windowless one logs "deleted 1" for each. Whether the new hold needs tests of its own is something I still need to look at.